When the session ends by SIGTERM, SIGHUP or SIGINT while a large or slow picture is being read on the window thread, the save waits until that read finishes. The save should happen promptly. The interrupted read should stop, and later reads should work normally again.

Today the signal handler AllArrivo only writes a byte to one end of the socket pair. The QSocketNotifier on the other end reads it and calls allaFine_, which runs the save. That callback runs on the window thread, so a picture decode already underway there holds up the save until the decode returns. I want the handler to ask the image readers to stop. I will call InterrompiLettureImmagini from platform/LimitiImmagini.h. The reader should notice the request at its next read or decoded row and give up. The call has to be async-signal-safe, so it should probably do nothing more than set an atomic flag. I still need to check that in LimitiImmagini.

Once the notifier fires, we are past the interrupted read, so I call RiprendiLettureImmagini before allaFine_. That way, if the save or anything after it reads a picture, the reader is not still in the stopped state. The byte is drained first, as before. A test should check two things: a read in progress stops soon after the request, and a read started after the resume finishes normally.